Trusting a certificate for an account whose host is an IMAP server does not work. The certificate probe always talks POP3, so against an IMAP host, especially one reached with STARTTLS, it never reaches the TLS handshake and cannot show or pin the server's certificate. When the account's host names IMAP, the probe should speak IMAP, including IMAP's own STARTTLS step. Then `--trust-certificate` works for IMAP accounts as it does for POP3 ones and prints the certificate's fingerprint for the user to accept or refuse.

ProbeCertificate builds a TWirePOP3 and gives it the host, the timeout and the trusted-certificate callback. It installs an OnStatus hook that throws HandshakeDone once a "Secure connection: " status appears, then calls Connect. That throw stops the session right after the handshake, and the exceptions are mapped to Trusted, Failed and the other results. Every host goes through POP3, so with an IMAP STARTTLS host the client sends POP3's upgrade step to an IMAP server. The handshake never starts, and the probe reports no certificate or a failure.

The probe logic does not depend on the protocol. Both clients expose Host, Timeout, TrustedCertificate, OnStatus and Connect. So I am moving the body into a template over the client type, kept in the anonymous namespace beside HandshakeDone. ProbeCertificate then chooses the instantiation from ParseHostSpec(host).protocol, using TWireIMAP for HostProtocol::Imap and TWirePOP3 otherwise. This keeps each protocol's STARTTLS step inside its own client instead of copying it into the probe. Writing a second near-copy function would repeat the exception mapping. I still need to check that TWireIMAP really has all five members with the same signatures and emits the same "Secure connection: " status text. Otherwise the template will not compile, or the probe will run past the handshake and fall to NoTls.

Any host that does not parse as IMAP, including a plain one, still goes to POP3, so existing behaviour should not change. The test should add an account with an imap:// ... ?starttls host against a local Dovecot IMAP port. It should run --trust-certificate, answer no, and check that the expected SHA-256 fingerprint is printed and the exit code is 1.